When one game is set up after another, the fonts of the page tabs and the notes memo keep styles left over from the earlier game. If the first game makes them bold, italic, underlined or struck out, a later game that asks for no styles still shows them that way. Each game's font settings should apply on top of the control's own default font, so that nothing from an earlier game remains.

Right now ApplyGameFonts builds the tab bar's and the memo's fonts by handing their current font to gameFont. That function sets the family and, when Size is above zero, the point size, and then adds the group's styles, which can only add to the font. Because the current font already carries the previous game's styles, any bold, italic, underline or strike-out that one game turns on can never be turned off again. The family gets overwritten each time and the size whenever Size is above zero, but the styles pile up.

The fix is to always start from the font the control had before any game touched it. I'll have gameFont take the widget itself rather than a font, and store the original font on the widget in a dynamic property the first time it is called. After that it reads the font back from the property. A member map in PlayerWindows would also work, but a property lives and dies with the widget, so there is nothing stale to clean up. The window's own applyGameFonts path probably has the same problem and still needs a look. One edge case is that the stored font is whatever the control shows at the first call, so any later change to the control's own font would not be picked up. I accept that.

The test should run ApplyGameFonts with every style on and check that the tabs are italic and the memo is bold. It should then apply a plain group with size 8 and check that bold, italic, underline and strike-out are back to what each control started with, and that the point size is 8. The test file needs the map headers and QPlainTextEdit to reach the memo.